Two things go wrong when a user confirms deleting items, sets or groups from the library.

First, a quit typed right after pressing OK can slip in before the removal begins. The delete the user confirmed then never happens.

Second, a removal killed partway, for example by a crash or SIGKILL, is only partly undone at the next launch. Removed groups or sets can come back.

Once the user confirms a removal, it should be carried through, either now or at the next launch. Nothing the user agreed to remove should reappear.

Today PTIconRemover2::defaultRemovalForItems calls PTConfirmation::confirm, gets a bool, and only then presents a sheet and starts the remover. The remover takes its own quit hold. deleteCollection makes a PTQuitHold itself, but only when it dispatches the removal, after the question has already returned. A quit event queued behind the OK click is read in the alert's own turn of the event loop. So there is a window where nothing holds quitting. I'll move to PTConfirmation::confirmHolding, which returns a shared PTQuitHold taken as OK is pressed, or null on Cancel. The caller keeps that hold until the remover takes over. When the user has chosen not to be asked again, it should still hold. The alert test pins two things: the hold exists during the alert's turn only for OK, and it is released once the returned pointer is reset.

For kills during the removal, process() already counts items, sets and groups before acting. Right after counting, and before anything is deleted, I'll record the whole removal through files_: the formatted directories of the sets, and the URIs of the groups. The next launch can then finish it. Temporary group IDs are skipped, since a group never stored leaves nothing to finish. A set that no longer resolves is skipped. How files_ stores and replays this record still needs checking on that side. The kill tests should also cover a single set, not only a group: killed at any point, each icon is whole or gone, and the relaunch finishes the removal.